Long player names overflow the labels and fields that mention them, such as the word-entry prompts, the turn info and the standings lines. The words and numbers around a name then get cut off or pushed out of view. Wanted: shorten only the name, ending it with "…", so that the whole text fits and the rest stays readable.

Today the pages build a string such as setter plus " gibt ein Wort ein", or a standings line from Scoring::standingsLine, and put it straight into the label with setText. If the name is long, Qt clips or wraps the whole text, and the score or the verb is what gets lost. Letting the label elide by itself would cut the end of the text, which is the wrong part. So I want shared helpers in the PageKit namespace that measure with QFontMetrics and elide only the name. fitName takes before, name and after, returns the whole text untouched when it fits, and otherwise gives the name whatever width is left, with that room clamped at zero.

Standings lines are built by formatting functions, so there is no fixed before and after. For those I take a callback, textWith. It is called first with the name and, only when that does not fit, with an empty name; the label's room minus the width of that text gives the room the name can have. textRoom subtracts the margin, the indent and some slack from contentsRect. The pages that use these helpers need to switch over. A test should pin down three things: text that fits comes back unchanged, a long name gets shortened while the suffix stays whole, and a width too small for even the surrounding text still gives no negative elide width.